Token lookup in the cross-reference pass is a hot spot. Each identifier is first copied into a case-folded form and then read a second time to hash it. The lookup also repeats a cheap rejection check that the caller has already made. Building the token table from the name indexes and reserved words also makes the table and its entry list grow step by step. I want lookups and table construction to cost less, with exactly the same results: the same tokens must match the same entries under the same case rules, including tokens that are not plain ASCII.

Today `TokenTable::Look` lowers the first byte, asks `byFold_.MayContain`, and then calls `FoldCaseInto` to write the folded token into scratch. It then calls `byFold_.Find(scratch)`, which runs `MayContain` again and computes `TextHashTable::Hash` over the bytes it just wrote. So every token is walked twice, and most tokens are short ASCII identifiers. The constructor inserts every name, full name and reserved word into `byFold_` and `entries_` without sizing either first.

My plan is to fold and hash in one pass. The hash reads eight-byte words with a zero-filled tail, so I can use the incremental `TextHashTable::Hasher` and give it each word as soon as it is folded. For a word with no high bits I fold all eight bytes at once with two additions. One addition pushes bytes at or above 'A' over 0x7F, the other pushes bytes above 'Z' over 0x7F. Because every byte is below 0x80 and each offset is below 0x80, no carry crosses into the next byte. The selected high bits shifted right by two give the 0x20 to OR in. A zero padding byte stays zero, so the folded tail hashes the same as `Hash` would over the folded string. If any word or the tail has a high bit set, I fall back to `FoldCaseInto` plus `TextHashTable::Hash`, so text that is not ASCII keeps its general fold. Then I call the new `Find(key, hash)`, which does not repeat `MayContain`; `Look` has already checked that. I am choosing a fused loop over simply speeding up `FoldCaseInto`, because the second pass is the cost I am removing.

Edge cases matter here. An empty token takes the tail path with a zero word, and the `size > i` guards there skip both memcpy calls. A high byte in a full word breaks out of the loop with `i + 8 <= size`, so the tail branch is skipped and the fallback runs. A partial scratch write before the fallback is harmless because `FoldCaseInto` rewrites it. The fast path has to agree with `FoldCaseInto` on ASCII bytes, meaning only A..Z change. I still need to check that assumption against `FoldCaseInto`. For construction, I reserve `byFold_` and `entries_` for the sum of the three source counts. This is an upper bound, since equal texts share one entry.

Tests should compare the hash and the fold from this path against `Hash` of `FoldCaseInto` output. They should cover lengths 0, 7, 8, 9 and 16, and the bytes just outside the letter range: '@', '[', '`' and '{'. They should also cover mixed case, and a non-ASCII byte placed in the first word, in a later word, and in the tail. Finally, `Look` results, including full-name and reserved-word matches, must stay unchanged.